The input handler can't yet be started against the real game window and its key map. Start-up should bring up SDL's input on the window: a hidden cursor, relative mouse motion, keyboard focus and the first joystick. It should then load the player's key map, from a given path or the active key map by default. Saving should write the bindings and tuning back without losing anything else in the file. Bad key map lines and unreadable values should be reported rather than silently dropped. Loading twice must not double the bindings, and a failed save must never leave a half-written key map.

The header already promises that `initialise` sets up the "Process Input" task, SDL input on the window, the key map and the first joystick. `applyTuning` is declared, and `processInputTask` is a shared pointer marked as temporary until the scheduler lands. With a `Scheduler` available, the task can become a `unique_ptr` owned by the handler. It is created only if absent, so a second `initialise` doesn't make a second task. Its body goes through a no-argument `processEvents` that takes the real time from `Scheduler::getSingleton()`.

For SDL, SDL made the window, so the native handle only needs reporting. I format it as `SDL_WINDOWID` for the log and leave it in the environment for tools the game starts. `SDL_VIDEODRIVER` is set to x11 without overwriting, so a user's own choice stands. If `SDL_InitSubSystem` for video and joystick fails, I log `SDL_GetError()` and throw `std::runtime_error("Bad SDL Init")`, as the header will document. I hide the cursor and turn on relative mouse mode so the mouse steers without hitting window edges. I also stop SDL text input, since GUI characters come from key names. Raising the window and giving it input focus covers a bare X server, which doesn't do that itself.

For the key map, I rely on the existing `Config` reader rather than writing a second parser. It has two gaps. First, it passes over lines without `=` silently, which in a key map means a binding quietly vanishes. So after reading I rescan the file and log such lines, but only in the General and Mapping sections, skipping comments and blanks. Teaching `Config` to warn would change behaviour for every configuration file, so that stays local. Second, a tuning value that fails `boost::lexical_cast` would throw out of loading. I catch that per setting and apply the default, as if the key were missing. Each mapping key is a symbol name and each value an input name. An empty key can't name a symbol, so it is logged and skipped. Before rebinding I clear every binding table, so a reload replaces rather than duplicates.

Binding by name tries every input kind in turn: keyboard, mouse button, mouse move, joystick button and joystick axis. A name that parses as more than one kind binds each. The log says either "input --> symbol" or that the name isn't valid. This needs a private `bindByName` declared in the header.

Saving reads the existing file first with `Config(file, true)` so unrelated sections survive; I expect the `true` lets a deleted file be recreated rather than aborting, but that needs a check against `Config`. I then set the four tuning values and every current mapping. Writing straight over the file risks half a key map if the write fails. So I save to a `.tmp` file beside it and read that back, comparing every section's keys and values. Only then do I rename it over the original. On any failure I log, remove the temporary file and return, so the old key map stays intact.

Tests should pin down these behaviours:
- Loading twice gives the same bindings, not doubled ones.
- A non-numeric `mouse_sensitivity` yields the default.
- A line without `=` in Mapping is logged, while one in another section is not.
- An unknown input name is logged and binds nothing.
- Save then load round-trips tuning and mappings, keeping a foreign section.
- A save to an unwritable location leaves the original file unchanged.
- A missing key map still throws as the header says.